Collecting an item by clicking on the battle field is handled as a one-off routine that reaches straight into the input record and the page's state. The hand's card acts are meant to become commands that the battle model applies. Field pickups should follow the same path, so that every player act on the battle goes through one place. The behaviour players see must not change: which item a click takes, the capsule hand-over, sounds, the parts panel, tutorial steps, and re-dropping items that were already collected.

Today `CPageGame::HandleFieldClick` does the whole pickup itself. It converts the cursor to field coordinates and walks `m_lstItems` from the back, so the topmost item wins. It takes the first item within 65 units if the item was already collected, or within 50 units otherwise, and clears `KEY_PRESSED` on the left button. An uncollected capsule is then handed over as the carried card, except on stages 154 and 162 and, on stage 158, when the card is the Buoyer Bot's. Any other uncollected item is sent to the interface effect instead. After that the routine plays the pickup sound, sets `m_iPanelTimer` to 300 for parts, requests tutorial step 4 for energy or 11 for parts, erases the item, and re-drops an item that had been collected. Because the mutation is tangled with input reading and tutorial feedback, a pickup cannot be replayed or tested apart from the mouse.

The input file now has an apply-command entry point. It records an item's kind by serial before the act, runs the model's `Apply`, and then issues the tutorial requests for a collect. So I drop the routine here rather than keep it as a thin wrapper. Keeping it would request the tutorial steps twice. The hit-test and key consumption belong with input handling. The state change (hand-over, effect, sound, panel timer, erase, re-drop) probably moves into the model's handling of a collect command, and I still need to check that it lands there intact. That includes the stage exceptions and the rule that re-drops happen only for collected items.

Tests should pin down several things: the reverse-order hit with both reach radii; the capsule hand-over and each of its three exceptions; that tutorial steps 4 and 11 are requested only once per pickup; the re-drop at the item's old position with its card; and that a collect naming an unknown serial returns false without touching state.